Several File-menu commands are dead today. Opening and saving pattern files (.kvb) only work if something outside the document has supplied a loader and saver. The currents, near-field and far-field CSV tables are always greyed out. The "Установить зенитный угол" button on the patterns page does nothing. Users want all of these to work directly from the document, with sensible default folders and file names, and a way to recompute the horizontal pattern at an elevation they type in.

Right now the document holds two public std::function members, loadPatternFile and savePatternFile, and OpenPattern, SavePattern and OpenByExtension all bail out while they are null. IdleUpdate disables K11 and K12 on that basis and always disables the table exports and EleBtn. Since the far-field engine now exists, injecting the pattern I/O through callbacks is pointless indirection. I want real member functions, LoadPattern and SavePatternTo, that OpenByExtension can call directly. The OpenPattern and SavePattern bodies, together with PatternSaveRequest, probably move into the file that implements the pattern I/O. For the table exports I'll give the document helpers that name the folder and propose a name: the antenna file's name with ".csv", or empty when there is no file name. DefaultTablePath falls back to "new1". The menu handlers in the main window can then build background work from a save chooser. K49 stays off until the frequency sweep exists.

For the elevation button, HorizontalElevationText shows horizElevation rounded to 0.01. SetHorizontalElevation rejects input when angleStep is 0, while a run is going, on a parse failure, outside 0..90, or when the value equals the shown one. Otherwise it asks the engine to recompute at that elevation. The calculation also needs the fixFreeAngle setting. I'll capture it on the CalcJob at start, so a background thread never reads settings mid-run. Tests should pin the 0 and 90 bounds, rejection of an unchanged value, the proposed CSV name with and without a file name, and the "new1" fallback.